The panel window gives no feedback after a press. A user clicking, say, the power button cannot tell what happened. The window needs a status line in the strip below the frame, drawn in the window's default font, that says what the last press did. It must not cover or move any control.

The Win32 window today draws the controls from the table, the frame lines and the background, and it has nowhere to report an outcome. I plan to add a status label that the window owns itself rather than another row in the control table, because a table entry would enter the layout, the tab order and the change forwarding. The label sits at panel::kStatusRect below the frame, is scaled to the DPI like everything else, and is written through a setStatus call from the logic. A status() getter and a statusLine() handle let tests read it.

The Win32 test runs at 96 DPI. It maps the label's screen rectangle into client coordinates and compares each edge with px() of kStatusRect. It checks that the label is visible and starts empty. After a click on BtnPWR it expects "Питание выключено". The layout test separately confirms the rectangle lies in the client area, below every visible frame line, and clear of every visible control in sight, in every layout.